PlainAnsiLength is slow on the mixed text found in lyrics, where ASCII tags, spaces and Latin words sit between double-byte words. Its fast path only helps when a full eight bytes are all ASCII. When a non-ASCII byte falls anywhere in the next eight, the ASCII bytes before it are stepped over one at a time. I want the ASCII stretch before each double-byte word crossed as quickly as a fully ASCII stretch, with exactly the same results. This is a hot path when decoding lyrics.

Right now the scan loop in PlainAnsiLength checks AllAscii on eight bytes whenever eight remain. It skips all eight only if none has the high bit set. Otherwise it falls back to advancing one byte while bytes[i] < 0x80. In lyrics, a non-ASCII lead byte is usually within eight bytes of the current position, so the word-sized test fails. The scan then crawls byte by byte up to the first pair, and the eight-byte load it just did is wasted.

My plan is to load the same eight bytes once, mask them with kHighBitOfEachByte, and count how many leading bytes are ASCII. On little-endian targets that count is ctz of the mask divided by 8, on big-endian it is clz divided by 8, and if the mask is zero it is 8. I branch on bytes[i] < 0x80 first, so the count is always at least 1 and the loop always moves forward. Near the end, with fewer than eight bytes left, it steps one byte at a time so the load never reads past the buffer. The pair branch stays as it is. I'll only rewrite its bound as i < size - 1, which means the same as i + 1 < size and is fine because size > i ≥ 0 inside the loop.

Tests should pin the count against the byte-at-a-time behaviour in several cases. These are a non-ASCII byte at every offset 0 to 7, inputs shorter than eight bytes, and a lone trailing lead byte. They should also cover ASCII runs of exactly eight and of more than eight, and input that ends mid-run. It is probably worth checking that __builtin_ctzll and __builtin_clzll are available on every compiler the project supports.